Many of our calculation tests start by copying the shipped product database, morvdata5.sqlite, from the program directory into the rig's temporary folder. Each test spells out the same two-line copy by hand, with the source path and the destination name typed again every time. When the database name or its location changes, every copy has to be found and edited, and one missed site fails in a confusing way. The tests should state in one short line that they want the shipped database, and the details should live in one place that every test shares.

Right now each test that needs real gas and probe tables builds a CalcRig, checks rig.exposed, and then calls QFile::copy from MORVANE_PROGRAM_DIR "/morvdata5.sqlite" to rig.folder.filePath("morvdata5.sqlite"), wrapped in QVERIFY. In this file that block appears in six test functions. In one of them the destination path is first stored in a local db, because that test later works with the database file directly. Another test file repeats the same copy. The duplication adds nothing. It only spreads the file name and the program-dir macro across many test files.

The copy belongs with the rig. CalcRig already owns folder, the QTemporaryDir that serves as the program folder, so a member on CalcRig can do the copy and return the bool from QFile::copy. The call sites keep their QVERIFY and read as a single intent. I could have made a free helper in each test file, or had the CalcRig constructor copy the database every time. A free helper per file still duplicates the path. Copying in the constructor would change behaviour for tests that deliberately run without a database or that set up their own. An explicit call that a test opts into keeps those tests exactly as they are now.

Returning bool and not asserting inside the helper matters. QVERIFY returns from the calling test function, so it has to sit at the call site for a failed copy to abort the test. The helper's header will need QFile. In the test that keeps db, the copy now goes through the helper, and I still compute db from rig.folder.filePath("morvdata5.sqlite") for the later work with the file. That path has to stay identical to what the helper writes, and it does, because both build it the same way from folder. I also move the copy ahead of computing db. The order does not matter, but it keeps the opening of that test in line with the others.

Other test files should change the same way. The orifice and warning test that passes language to CalcRig is one of them. Its copy becomes the one-line call. The X11 tests each have a hand-written main that starts an XSession and picks xcb or offscreen. That is a separate duplication that can move into a shared template next to XSession. I am folding it in because it is the same kind of cleanup.

No test behaviour should change. Every converted test must still copy the same file to the same destination before entering its case. The existing assertions, such as the empty responder reports and the computed results, already pin that down. If the copy fails, QVERIFY at the call site still fails the test early.